When a full rescan and an incremental scan of the voice library are requested back to back, they should not overlap. The second scan should start only after the first finishes and reuse its cached results, not redo or corrupt the work.

Both `force_rescan()` and `scan_voice_directory()` hand back pending work that the caller runs later. Nothing in the existing tests checks what happens when both are requested before either runs. If they interleave, the incremental pass could read the cache while the full pass is still rebuilding it. It would then reprocess every file or report a half-built state. I want each scan to hold the library's scan lock for its whole run, so a second request simply waits. Cancelling one scan, or merging the two into one, would hide the caller's intent. Serialising keeps each result honest.

The test should use the plain recordings fixture, create the manager without an initial scan, and request a full rescan and then an incremental scan. It then runs them in that order. The full scan must report five files processed. The incremental scan must report zero processed and five cached. That pins both the ordering and that the second scan sees the completed cache.